Reports that are printed, previewed or saved as PDF come out as one plain flow of text. There is no page header or footer on each page, and the page size and margins are whatever the device happens to default to. The pages should carry a proper header with the operator's name, the title and a footer, on A4 with sensible margins. Printed output and PDF output should look the same, because users hand these pages out.

Right now saveReportFile and its helper contentsOf take a QTextDocument. For PDF they read the title from metaInformation(DocumentTitle), set A4 on a QPdfWriter and call document.print, which only paginates the text and adds nothing per page. QtReportDevices::print and preview do the same thing on a QPrinter, except that they set no page size. The root of the problem is that the whole pipeline passes a bare QTextDocument around, so the title and operator information have nowhere to live. I will make ReportDocument the type that every output path takes. It carries a title alongside its content. A shared paginator, PagedReport, will take that document and a paint device and draw each page with its header and footer. The PDF path and the printer paths then produce the same pages, and I avoid duplicating header and footer drawing in each caller.

On the PDF path I set A4 and 15 mm margins before PagedReport prints. The printers get A4 as well. The HTML and ODT paths keep their current look: toHtml and QTextDocumentWriter::write still need to work on the document, so ReportDocument probably has to expose or be a QTextDocument. I need to check that. The ReportDevices interface and runReport switch to ReportDocument too. A test should save a multi-page PDF and confirm that it has the title in its metadata and a header on every page. It should also confirm that HTML and ODT output is still written.